On some mounts a file's modification time does not change when its contents are rewritten in place. A FUSE FAT mount is the case at hand. Any logic that trusts the time to reveal such writes, probably including how saved files are checked for outside changes, is misled there. Today the code can only tell whether a file sits on FUSE at all, not which FUSE filesystem it is. It should be able to tell which kind of mount an open file lives on, and know that in-place writes on FUSE FAT do not move the time.

Right now the system-call table offers statfs, and isOnFuse compares the filesystem magic against FuseSuperMagic. That is enough for flockReachesEveryView, which only cares whether a file is on FUSE. It cannot separate one FUSE filesystem from another, because every FUSE mount reports the same magic. The fact I need is the FUSE subtype, which is the fusefat part of "fuse.fusefat". The kernel exposes that only in the mount table.

So I want a new entry in the SystemCalls table, mountType(fd), which returns the mount's type string. The real version calls fstat on the descriptor and takes st_dev. It then scans /proc/self/mountinfo for the line whose third field is that device as "major:minor". The type is the first word after the " - " separator, which comes after the optional fields. I use mountinfo and not /proc/self/mounts because only mountinfo carries device numbers, and matching on st_dev saves me from resolving paths and mount points. I match the field with a space on each side so that, for example, 0:5 cannot match 0:50. Bind mounts of the same device may give several lines, but they should share a type, so the first match is fine. Reads retry on EINTR. If the file cannot be opened or no line matches, the result is an empty string. writesInPlaceMoveTheTime treats that as "the time moves", so unknown mounts keep today's behaviour. Keeping mountType in the table lets tests fake a fusefat mount without one.

The header needs the new mountType member and a declaration of writesInPlaceMoveTheTime. The code that relies on modification times probably should consult it. Which callers those are still needs a look, and I will decide what they do instead there.

A test should pin down the real lookup on a mount every Linux system has. Opening /proc/self should give "proc", and writesInPlaceMoveTheTime should be true for it. A faked table returning "fuse.fusefat" would be worth adding too, to check the false case.